The main window's menu bar is spelled out item by item in the menu builder. Each command's wiring to its routine and its enabled/visible rules live in separate hand-written lists. Adding or changing a command means editing several places that must agree on names, captions, start state and which drop-down rule applies, and nothing checks that they do. I want one description per menu item, in menu order, that says everything about it. It must build the exact same menu bar as today: same object names, captions, shortcuts, translations and start-up states.

Right now `Form1Menus::build` creates every menu, item and separator by hand through four little helpers: `item`, `separator` and two `submenu` overloads. The start-up state is scattered among them. Save As, Export PDF and Print are disabled in a loop. The three Send items are disabled and hidden in another loop. Copy is disabled at the end of the Edit block. Copy and Paste get `QKeySequence::Copy`/`Paste` inline. The Grid captions go through `QCoreApplication::translate("Form1Menus", ...)` while the others are plain literals. The wiring in `connectCommands` then repeats every command's member name once more, so a new command is three or four edits that have to agree.

I'll move all of this into a single table of entries, one per item in menu order, and have `build` walk it. Each entry carries the following:
- the object name,
- either the `Form1Menus` member it fills as a menu or the one it fills as an action,
- the holder menu as a pointer-to-member,
- a caption that may be null for a separator, plus a flag saying whether to translate it,
- a shortcut,
- whether it starts enabled, whether it is visible, and whether it needs an image.

I'm choosing pointers-to-member over a name lookup or `findChild` because the named members stay the public face that the rest of the program and the tests use, and the table fills them directly. Keeping the translate context "Form1Menus" means existing translations still match. Whether lupdate still finds strings that sit in a table needs a look.

`build` also records, per entry, the action it made (for a menu, its `menuAction()`) and the menu-bar menu it ultimately sits in. The second is found by looking up the holder's `menuAction()` among the items already built. That only works if a menu comes before its items, so the table order is a real constraint, and I'll say so in a comment. With that index, the drop-down rules can be scoped to their top-level menu: the centimetre grid's rule belongs to Edit through the Grid submenu. Enabling image commands becomes a loop over entries flagged `needsImage` instead of another hand list, and it remembers that an image arrived for the rest of the run.

Some edge cases need care:
- Separators have no caption, and they still get their object names (`MSPExit`, `MSpPal`, and so on).
- A shortcut is set only when the entry's shortcut isn't `QKeySequence::UnknownKey`.
- An action that needs an image starts disabled even if `startsEnabled` is true.
- Visibility is applied explicitly. A hidden QAction reports itself disabled, so `setCommandEnabled` keeps the program's intended state beside it, as it already does for the Send items.
- An entry may have no action member, so that assignment is guarded.

The Mode menu's items stay outside the table, because they grow at run time. `build` still sets tooltips on `MMode`, sizes `MCanvas` and adds item 0. It takes that caption from `ModeTable().mode(0)->menuCaption`, which should read "FreeSize", rather than repeating the literal. `addModeItem` can use the same naming helper.

Elsewhere, the commands file has to carry the table and its `run` callbacks instead of `connectCommands`' list. The header needs the item and menu-bar-menu accessors plus the image flag. The old drag-and-drop code in that file probably has to move elsewhere, which still needs a check.

Tests should pin down three things:
- Every entry's built item has the entry's object name, and the named member really is that item, so a half-edited copied row can't wire one item's rules to another.
- Opening File, Option or Help leaves the centimetre-grid rule untouched while opening Edit applies it, and opening Edit doesn't run File's selection rule on `MBmpEdS`.
- A data-driven check of the drop-down permission across selection, mode, FreeSize and the image-arrived flag.